The group-selection test, GroupAnnouncesEachChangeOnce, uses a counter bound to the group's select event, and that counter tells the event system to stop on every event that did not come from the group itself. The buttons' own select events climb through the group, so the counter cuts them off and changes what the test observes. The test should count only the group's own announcements and let every event go on as it would without the counter. The file also needs reformatting to the project's line width and layout, so that the formatter leaves it alone.

SelectCounter holds the object it watches in `from`, a count and the last parameter. Its `On` handler is bound with UI_EventBinding1 to Event_Select on the group. It has two outcomes. When the event's Origin() is the group, it increments `count`, records `e.param` and returns true. When the origin is anything else, it returns false and counts nothing.

Events from other origins reach this binding because a radio button's select climbs through the group on its way up. From the meaning the comment I am adding gives the result, true means the event goes on. Returning false for those climbing selects therefore probably stops them at the group. So the counter does more than watch. It interferes with the very path that leads to the group's own announcement, and with whatever sits above the group in the dialog. A counter whose job is to observe "each change announced once" must not decide what the rest of the system sees. Otherwise the test checks the counter's side effect rather than the group's behaviour.

The fix is to return true in the foreign-origin branch too, so the binding passes everything on and only tallies events whose origin is the group. I considered binding the counter somewhere else, such as on the dialog, or filtering by event parameter rather than origin. Both would change what is counted. Origin is the right discriminator, because the test is about the group announcing, and the buttons' selects passing through are exactly the events that must not be counted. I also note that the setup wizard is moving to the same idea, deferring to UI_Dialog::HandleChildEvent instead of returning false outright. That suggests "false" was being used loosely as "not mine" when it actually ends the event. I will write a short comment above `On` so the next reader does not put the early `return false` back.

There is one edge case to keep in mind. With the events no longer stopped, a button's select may now reach handlers above the group that it did not reach before. If the group re-announces in response, the count could rise. That is the behaviour the test's step table should already describe: one group announcement per change. If the expectations were tuned to the swallowed path, they will need a look against the Step cases.

The rest of the file's edits are layout only, produced by the formatter at the project's column limit. The id enum goes to one enumerator per line, with its stray blank line above removed. The button descriptor tables are rewrapped. The long AddEventBinding call is split. In ModalRunsEndOnTheirClosingEvents, the "Cancel" and "Enter takes the default" case initialisers are rewrapped. None of these change values, ids, geometry, labels or the modal cases' expected ids and types. The gallery source gets the same rewrapping of its descriptor tables and comment alignment, so the two stay consistent.

The test should pin down that, for each step that changes the selection, the group's own Event_Select arrives exactly once with the expected parameter in `last`. It should also confirm that the counter's presence does not suppress button selects passing through the group. Running the modal test unchanged confirms that the reformatting there did not alter OK, Cancel, Enter and close-box outcomes.